On the jack sense page, a screen reader does not tie the Start and Option captions to their boxes. The correction controls are announced without saying which row they belong to or what they do. When the interface runs in Japanese, the page's captions do not draw with the system font, so its script may not render properly. The page should be usable with assistive tools and readable in Japanese.

Today, JackSensePanel builds each box together with a TepLabel caption through the boxAndLabel lambda. The two are placed side by side on screen but are never linked, so an accessibility client reads the box with no name. In Texts(), each row's correction control gets a tooltip hint, and nothing more. A screen reader user tabbing through the rows hears identical, unnamed controls. Making each label the buddy of its box is the standard Qt way to link them, and the label also then forwards its mnemonic. For the correction controls I set an accessible name built from the row's caption text and the hint. That name changes per row and per language. Because of this it belongs in Texts(), after SetCaption has set the caption, and not in the constructor. Texts() probably runs again when the language changes, so the name follows the language too.

For fonts, Texts() is also the right hook. When t.JapaneseFonts() is true, I pass every QLabel child of the page to pagekit::text::UseDefaultCharSet. I do not pick out individual captions by hand, so no label is missed. This needs the LanguageFonts header. I still need to check that UseDefaultCharSet is safe to call more than once, since Texts() may run several times. A test should check that each label's buddy is its box, and that each correction control's accessible name contains both its row caption and the hint.